When the editor panel comes up on a scaled screen (for example with CORVEX_UI_SCALE=1.5), the editor draws at the larger scale but the top-level X11 window keeps the size it was opened with. The window manager is also told that this size is both the minimum and the maximum, so the user cannot fix it by hand. The result is a clipped panel. The window should follow the size the editor asks for, both its actual size and its fixed size hints, while still offering no free resizing. Closing the window should keep working as it does today.

Today `CX11EditorWindow::Open` creates the window at an initial width and height. It then writes WM normal hints with `PMinSize | PMaxSize` pinned to those values and attaches the plug-in view. Nothing ever changes the window's size after that. Attaching the view is the point where the editor learns the screen's content scale and asks for a bigger rect. That request probably reaches the host's run loop through its frame's resize handling, and the run loop keeps it as `RequestedSize()`. Our window never reads it, so at a scale of 1.5 the view grows and the window does not.

I want one place that applies a size: `SetSize`. It resizes the window, records the new size in `m_width` and `m_height`, rewrites the min/max hints to match, and flushes. Updating the hints is not optional. If the old min and max stay in place, the window manager may refuse or undo the resize. `Open` calls the same helper for the initial size. On that first call `m_width` is still zero, and the window was just created at that size, so it skips `XResizeWindow` and only sets the hints. That keeps the start-up behaviour as it is.

Next comes `FollowViewSize`. It reads the run loop's requested rect and calls `SetSize` only when both dimensions are positive and at least one differs from what we have. An empty or unset rect is ignored, and a repeated request for the same size does nothing, so calling it often costs nothing. I call it once right after `attached` succeeds, because that is when the scale is applied. I also add it to the `CEditorWindow` interface, and the main loop in `Run` calls it on every tick before checking `CloseRequested`. That covers editors that resize later, when the scale changes. I could instead resize the X window from inside the frame's resize callback. But that callback lives in the hosting layer and knows nothing about our X11 window. Polling on the ticks keeps the live window and the run loop separate, which matches how `CloseRequested` is already checked. The cost is up to one tick of delay, and that is fine here.

The XEmbed client window is the editor's own window, so I do not resize it. The view handles its own size after asking. Any other `CEditorWindow` implementations must now provide `FollowViewSize`, and they still need a look.

The test should run the real executable with `CORVEX_UI_SCALE=1.5` under an X server. It should wait until the top-level window appears at the scaled width, which is probably 1.5 times a 1024×768 base. It then checks that the width is 1536 and the height 1152, and that the WM normal hints now report 1536 as `max_width`. That last check proves the fixed-size hints moved along with the window. Finally it asks the window to close and expects a clean exit.